Input errors are reported through an audio-specific error type. For CSW files, a broad "bad CSW" failure carries a separate fault code, and that fault is held next to the failure rather than being part of it. I want all failures described by one shared error type whose single kind says exactly what went wrong. The sample source header should report errors in that type, so callers check one field and nothing more.

Today the sample source header includes "audio/input_error.h". CSampleSource keeps an InputError m_error, and Failed() compares m_error.failure with InputFailure::NONE. OpenSampleSource, OpenCswSource and OpenSoundFileSource all take an InputError& to fill in. The CSW reader records InputFailure::BAD_CSW together with a CswFault, so the real cause sits in a second field. The sound-file source also stores the rejected sample rate in a field named rate. The plan is a shared Failure in "base/failure.h" whose FailureKind enum spells out each CSW case directly, for example CSW_NO_SIGNATURE, CSW_BAD_COMPRESSION and CSW_ZERO_RATE. Its value field is a general slot for the rate. I'm not keeping InputError as an alias: a clean rename makes every user move across at the same time.

In this header the change is mechanical. The include switches, m_error becomes a Failure, Failed() tests kind against FailureKind::NONE, Error() returns const Failure&, and the three open functions take Failure&. CSampleInput, the CSW reader and the sound-file source change alongside it. Every other caller still needs a look, along with whatever turns failures into messages. Tests should check that each CSW header fault maps to its own kind, including a file too short to hold a signature reporting CSW_NO_SIGNATURE. They should also check that a bad rate lands in value.